Observed site frequency spectra are read silently even when they put sites in cells that no genealogy of the sampled genes can produce. A typical case is a minor-allele file that counts sites in a class only possible for derived alleles, or where the sample sizes do not match the model. Such counts quietly skew the likelihood and the estimates. When an observed spectrum (single-population, pooled, joint pairwise or multidimensional) holds sites in impossible cells, the user should get a clear warning naming the file, the observation and the offending cells. The warning should appear once, not on every re-read.

Today the readers in TObsAFS (readPopFile, readJointFile and readObsMultiSFS) parse each observation and only report structural problems: the file cannot be opened, the counts are malformed, or memory runs out. Once a spectrum parses, nothing checks whether its non-zero entries fall in cells the model can reach. Which cells are reachable depends on the sample sizes, on the total sample across demes, and on whether the file is a minor-allele or a derived-allele spectrum. The readers already know all of that, but readPopFile and readJointFile are never told whether they are reading a MAF or DAF file.

I plan to put the core check in a separate helper, impossibleSites, and have TObsAFS wrap it. The helper takes the axis sizes, a flat cell table, the total sample and the minor flag, and returns the offending cell coordinates. impossibleSitesWarning formats the message. I prefer a single warnImpossibleSites member over checks scattered through each reader. The three reading paths store their tables differently: spectrum(deme) for one population, sfs(i, j).cells for a pair, multiJointSFS for the multidimensional case. All of them can be passed as a flat double pointer plus a sizes vector, so one routine serves every shape. To support this, readPopFile and readJointFile each gain a minor parameter. readObsJointAFS passes its minor flag. readPooledObsJointAFS and readObsMultiSFS pass minorKind(isMAF).

Estimation re-reads the observed files at each start, so a naive warning would repeat many times. I keep a set of (file name, observation index) pairs in warnedImpossible_ and warn only when the insert succeeds. The set is checked only after impossible cells are found, so clean files add nothing to it. Under SNP ascertainment I skip the check entirely, because the panel genes also carry alleles and a site fixed in the sample can still be polymorphic overall. Warning in that case would be a false alarm.

The cell labels differ by shape. For joint and single-population files I name each axis by deme, such as d0_3 or (d2_1, d0_4). The pooled case maps to deme 0 with size sampleSizes[0]. For the multidimensional file there are no per-axis demes, so I pass an empty demesOfAxes. In that case I give the flat entry index, computed row-major with strides sizes[k]+1, together with the raw counts. That index should match how users find the entry in their file, though I still need to confirm that multiJointSFS uses the same ordering as the file. The helper's comment should state that the table holds prod(sizes+1) cells so that callers pass matching data.

Unrelated to this, I am adding TModelScanner::failNotANumber. It lets the "not a number" error carry the offending token in TModelError rather than going through the generic fail. checkedNumber then uses it for the NOT_NUMBER case.

Tests should cover several cases. A MAF file with mass in a cell past the folding point should produce exactly one warning naming the file, the observation and the cell. Reading the same file twice should not warn again. A clean DAF file should produce no output. With SNPascertainment set, no warning should appear. A joint file should label cells with both deme indices. A multidimensional file should report the correct flat index and counts.